During a CAN measurement, one broadcast that the controller does not accept ends the whole measurement with message 75. A single refused send should not cost the user the run. The poll should send the broadcast again. Only when it cannot be sent a second time should every measured channel count as having no reply. Such a channel must not read as a 0 °C value. The calibration dialog over CAN also needs pinning down. A bad reference value must be refused before anything goes on the bus. A node that stops answering mid-pass must fail cleanly with message 15 and the usual CAN check failure.

Today a failed broadcast send inside the channel poll ends the measurement with message 75, which is the regression I am fixing. The controller occasionally refuses a send, and nothing else is wrong at that point: the nodes are still there and would answer. The poll treats that one refusal as final, so the measurement stops and the user loses the run for a transient hiccup.

The fix I want is local to the poll. When the broadcast is not taken, PollChannels sends it once more within the same poll. Only if the second send also fails does it give up, returning -1. In that case every item must be marked NoReply and keep a value of 0. A stale or zero value would otherwise be taken as a real 0-degree reading. I prefer a bounded single retry inside the poll over retrying at the measurement level. The measurement layer would otherwise need to know about send failures, and the poll already owns the time-out bookkeeping. One retry is enough for a transient refusal and keeps a dead controller from stretching the poll.

The tests drive the fake controller through a failSends count. I still need to check that the fake honours it by refusing exactly that many sends before succeeding. The first test configures two nodes. With one failure, the poll returns 0, both items have replies, and the second value is 200000. With two failures, the poll returns -1, both items are NoReply, and the second value is 0. A third test runs a real Measurement on a SimulatedClock with one failed send. It checks that three samples are taken within a 2500 ms horizon, that no message appears, and that the first sample is 21.5 from a node reporting 215000. That pins the user-visible symptom, not just the poll's return code.

I also want the calibration dialog covered over CAN, because a failed request there goes through the same transport. Before anything is sent, CalibrationDialogModel::Measure must reject bad reference texts. Empty text and "abc" give message 27. Out-of-range values such as "200.001", "199.9999" and "-20.5" give message 24. The reference field keeps focus, and the count of sent frames does not change. A valid "0" gives a reference of "0.000" and field texts of "-0.500" and "-100.000" for nodes at 0.5 and 100 °C. The title for the high-precision model is checked as well.

The awkward part is making a node go silent after the dialog's recheck has succeeded, but before its request. The recheck turns the wait cursor off once it has merged what it found. So I give RecordingUi a SetWaitCursor override. On the not-busy call, it runs a one-shot afterRecheck callback, cleared with std::exchange so it fires only once. That needs the functional header. The callback sets the second node silent. The pass then has to return -1 with exactly message 15, and show the opening dialog once. It also has to leave the CAN port closed (CanPort is 0) and the compute button disabled. Whether the dialog really reports 15 and then runs the CAN check failure path needs a look in its code.

The USB transport test gets the same hook on its own RecordingUi. Its test ticks move on each sleep so that silent-unit time-outs pass quickly there. I keep the hook identical in both files so the two transports' dialog tests read the same way.